vornhost can only load VST 2.4 and LV2 plug-ins today, so a CLAP build of a plug-in, given as its .clap file, cannot be inspected, rendered, validated, digested or opened in its editor. The tool should accept a .clap file wherever those commands take a plug-in. Because one .clap file can hold several plug-ins, users need a `--plugin-id` option to choose one, with the first as the default. Render should also accept `--automate` for timed parameter changes on CLAP plug-ins. The digest command should work for LV2 and CLAP as well, so the same plug-in built in different formats can be checked to sound identical.

Today `main` builds the CLI11 app, with a description that calls vornhost a VST 2.4 host. Inside the try block it sends a subcommand to the LV2 runners only when `VORNHOST_LV2` is defined and `IsLv2Reference` matches. Everything else goes to the VST runners. LV2 covers info, bench, validate and render, but not digest. There is no CLAP path at all, so a .clap file handed to any command reaches the VST loader.

I'll include the CLAP command and host headers and send each supported command to its CLAP runner when `IsClapReference` recognises the plug-in argument. That covers info, validate, digest and edit, checked at the top of the try block, plus render. These checks sit outside the `VORNHOST_LV2` guard because CLAP support doesn't depend on LV2 being built. For render, the CLAP check goes inside the `*renderCmd` branch after `render.precision` and `render.transport` are filled in, so `RunClapRender` gets the same settings the VST and LV2 paths get. That branch lives under `#ifndef VORNHOST_NO_AUDIO_FILES`, like the rest of render. I'm leaving bench's CLAP handling for a separate step.

A .clap file may hold several plug-ins, so the CLAP runners take a `ClapChoice` alongside the usual options. I'm keeping that as one object shared by every subcommand instead of adding a field to each options struct. `require_subcommand(1)` means only one subcommand parses per run, so the shared `pluginId` can't be set by two of them. Each subcommand that accepts a .clap registers `--plugin-id` with the same help text, held in one constant, and leaves it empty by default so the first plug-in in the file is used. Render also gets a repeatable `--automate NAME=TIME:VALUE,...` option, with TIME in seconds or as `NNNf` frames, and each change lands on its frame. Exact timing matters there, because rounding to a block boundary would make renders differ by block size. The help strings for digest and edit, and the app's description, need to mention .clap, and the description should also name LV2.

For digest, the aim is that a VST, LV2 and CLAP build of the same plug-in print identical tables when they sound the same. Writing a table printer per format would copy the inputs, settings and formatting and invite drift. So the digest code splits: `PrintDigestTable` owns the inputs, settings list and printing, and each format supplies a `DigestRenderer` that turns input, settings and precision into output. The fixed rate, block size and tail become shared constants, `kDigestSampleRate` and the others. `RunDigest` keeps its Vorn Delay 2 name check and passes a lambda around its `RenderCase`. That is also what makes the LV2 digest dispatch cheap to add now.

On ordering, I'm placing the CLAP checks before the LV2 ones. A .clap path probably never looks like an LV2 URI or bundle folder, but it's worth checking how `IsClapReference` and `IsLv2Reference` decide, to be sure they can't both match. When the plug-in argument is left empty, so the default VornDelay2 is used, it must still fall through to VST. The CLAP runners probably need to reject a `--plugin-id` that the file doesn't contain, with a `HostError`, instead of quietly using the first plug-in.

Tests should confirm that the VST digest output is unchanged by the refactor, and that a .clap argument reaches the CLAP runners for each covered command. They should check that `--plugin-id` selects a non-first plug-in and that an unknown id gives a clear error. `--automate` values should land on the exact frame given in seconds or `f` frames. Where a CLAP and a VST build of Vorn Delay 2 are both available, their digest tables should match.